When a writer joins strokes without lifting the pen, the recognizer hands Zinnia the pen's travel between strokes as ink. Characters then come back with too few strokes and are misread. Joined characters should still be recognised as the characters the writer meant.

Today zinniaStrokesOf places the strokes in Zinnia's space and zinniaVertices reduces each one, so a stroke that runs on into the next is scored as a single stroke. Zinnia's models of the separate strokes have never seen the pen's way between them. That is why a class needing more strokes than were written loses, even when the ink matches it. I want the header to declare a function that takes the placed strokes, with every point kept, and returns up to `most` versions. Version k - 1 has the k likeliest cuts made, and every cut stroke is split into the parts before and after the way.

A way is a straight piece between two vertices that is not the first or last piece of its stroke. It must be at least a tenth of the character long and must go left and up, against the usual stroke direction. That test keeps turns, end hooks and short steps back from being cut. When fewer pieces qualify, fewer versions come back. Cutting only plausible pieces, rather than every vertex pair, keeps the number of versions small.

The recognizer has to call this for shortlisted classes whose minStrokes exceed the written count, and charge them a cost so split ink does not win unfairly. Tests should check that joined strokes come back equal to the strokes written apart. They should also check that a square written apart, a turn, a hook and a short step back give no versions, and that `most` limits the count.